When a Power Delivery image names controller 1 but the scan finds only controller 0 behind the hub, the tool refuses the file with no further explanation. A blank controller 1 also reports no version, so a user with such a dock cannot tell that the refusal may be wrong, or what to do about it. The refusal should stay, followed by a note naming the setting that skips this check and stating which controller the update would then write to.

Today JudgeImageFile calls GetBinFwVersion, then returns early if that fails, if there is no device, or if m_skipSlaveAddressCheck is set. If item->PdIndex is 1 and PdPortsReported() is 0x01, it returns the result of RefuseImage. The refusal is right, because a missing controller and a blank one look the same to the scan. But the user gets no hint about "SkipPdSlaveAddressChecking=1" in the [KVHub] section, and no warning about where the file would go with that setting on. I plan to keep the refusal's result and its text, then print a second kErrorText line with DebugPrint before returning.

The controller named in that line needs care. After GetBinFwVersion, item->PdIndex is 1, so reading the file probably overwrites it from the slave-address byte. Under the skip setting, though, the update writes to the item's own controller. I therefore capture item->PdIndex before the read, using 0 when item is null. The update test's expected output has to show the new sentence ending in "controller 0", placed before "Check PD firmware failed."